Every write through the cursor rebuilds text that never changes once the cursor knows its update table. Each insert, update and delete walks the table's fields to quote their column names and collect their types, assembles the row condition and the read-back SELECT, and then hands a fresh string to the statement cache. With many rows saved in a row this work adds up, and the same list of columns is written out in more than one place. I want that per-row repetition gone, and the SQL each write sends and the values it reads back should stay exactly the same.

Today `Describe` picks the update table and its identities, but everything a write says about that table is worked out again for every row. `ReadBack` takes a list of fields, loops over it to build a comma-separated list of quoted column names and a vector of `TFieldType`, and then formats "SELECT … FROM … " plus `WhereRow()`. `RowAsRead` runs a nearly identical loop over `FTableFields` for its own SELECT. `WhereRow()` chooses between the row-id condition and `KeyCondition()` on each call, so `Update`, `Delete` and both readers all rebuild that string. All of this depends only on `FTable`, `FTableFields`, `FColumns` and `FTypes`, and those are fixed once `Describe` has run.

The cause is plain. Nothing that depends only on the cursor's shape is stored, so each write pays for string concatenation, a vector allocation, and a cache lookup keyed on a newly built string. The fix I want is to compute these pieces once, right after `ChooseIdentities` inside the `if (FTable)` branch of `Describe`, and keep them as members. The pieces are the quoted column list, the matching types, the row condition, and the full read-back SQL. One method, which I'll call `PrepareWrites`, fills them.

`ReadBack` is the one real API question. It takes `Fields` as a parameter, but both callers, `Insert` and `Update`, pass `FTableFields`. Keeping the parameter would mean the cached SQL is only right for one particular argument, which is a trap. Dropping it and reading the table's fields directly is simpler and honest about how it is used. The header comment should then say it refreshes every field of the table in `Values`.

`RowAsRead` cannot reuse the read-back statement as it stands. It appends the row id, or NULL, as an extra column. It also switches its tail on `RowId != 0`: `FWhereRow`, then `KeyCondition()` when there are key fields, and otherwise an ORDER BY on the row id. So it keeps building its final string, but from the stored column list and `FWhereRow`, and it reads with `FTableTypes`. The resulting text must match what it produced before. The old loop ended each column with ", " before the row id, and the new form joins the columns with ", " and then adds ", " once, which gives the same string. The row-id column is still found at index `FTableFields.size()`.

The edge cases follow from when `PrepareWrites` runs. It is only called when `FTable` is set, and the write paths already go through `RequireTable`, so the members are never read while empty. Any cursor with a table is described before it writes, though it would be worth confirming whether `Describe` can run twice on the same cursor. The string is appended with `+=` and the vector with `push_back`, so a second run would double both, and I need to check that or clear them first. If `FTableFields` were empty, the column list would be empty and the read-back SELECT malformed, as it already was before, but `RowAsRead`'s SELECT, which before read only the row id or NULL, would now begin with a stray ", ", so that part is new. The header gains the four members, loses `WhereRow()`, and the `BindRow` comment should now point to `FWhereRow`.

Tests should pin the behaviour, not the strings. An insert should read back auto-numbers and defaults. An update on a rowid table, and one on a keyed table without a rowid, should both succeed and then detect a change made meanwhile. A delete should remove exactly the row it targets. Several writes in sequence on one cursor should keep producing correct results.